When the command-line runner cannot find the bench instruments, it prints the scenario's own message ("Поверка: не удалось обнаружить доп. оборудование!") and then "не все процедуры выполнены". The user gets no hint of what to do next. The instruments are found by their USB strings, and a bench that does not expose those strings cannot be found at all. In that case the runner should tell the user how to name the ports: with --multimeter and --load, or through VOLTADESK_SERIAL_PORTS, with a pointer to --help. The runner's user-facing messages should also become translatable.

Right now Invocation::showOutcome ends any progress line. It then writes outcome.message to err if the message is non-empty, flushes, and goes on to the protocol path and the optional JSON output. It never looks at why the scenario failed. When instruments are missing, the only text the user sees is the generic scenario message. After that, runScenarios sees that not everything ran and calls fail with "не все процедуры выполнены". Nothing tells the user that the ports can be set by hand.

The outcome already carries a failure kind. ScenarioFailure::InstrumentsMissing is exactly the case I care about, so I can branch on it in showOutcome. I will emit one extra line right after outcome.message and before the flush. It names --multimeter ПОРТ, --load ПОРТ and VOLTADESK_SERIAL_PORTS and points to --help. I am putting it here rather than in runScenarios's final fail call because showOutcome is called per outcome, right where the failure is reported. This keeps the hint next to the message it explains. The "не все процедуры выполнены" line that fail prints afterwards stays as it is. I don't want to change the scenario's own message either, since the GUI probably shares it and the port flags mean nothing there.

The new line has to look like the other diagnostics, so I prefix it with "voltadesk-run: " by hand. fail presumably adds that prefix to its own messages, and the expected test output shows the prefix on the fail lines. I also add a short comment noting that the bench is searched by its USB strings, so one that doesn't show them has to be named explicitly.

While I'm touching these strings, I'll wrap the fail messages in QCoreApplication::translate with the context "CommandLineRun". That covers the missing positional argument, no procedure chosen, invalid protocol paths, the VISA resource manager failure, the open-connection failure, and stopped versus not-all-run. The new hint uses the same context. That means adding a QCoreApplication include. The source texts stay in Russian, so output with no translator loaded is byte-for-byte the same. The existing "no procedure" expectation should keep passing, and the other existing cases probably do too. The translation catalog will probably need regenerating for the new context, and that still needs a look.

Edge cases: the hint must appear only for InstrumentsMissing, not for a stop or a plain point failure. It goes to err, so the tab-separated stdout lines don't change. In particular, the "vdc\tошибка\t…" row stays the same. Whether the JSON output should also carry the hint, I leave alone.

The test row "no instruments" needs its expected stderr updated. It should read: the scenario message, then the "voltadesk-run: укажите порты приборов…" hint, then "voltadesk-run: не все процедуры выполнены". The order matters, so the test pins it down. The exit code of 2 and the stdout row should stay unchanged, which shows the hint only adds text and does not change the outcome.